The VST2 wrapper keeps its own copy of the MIDI controller mapping: controllers 20-35 and NRPN data entry set parameters, everything else goes to the Engine. It also has its own engine locking and its own text-to-value conversion. The other plugin format has to behave the same way, so these copies can drift apart. The header also marks several entry points as host-thread only, but hosts call them from any thread. I want VST2 to use the same controller decoding, locking and value conversion as the rest of the project. MIDI and parameter behaviour must stay as it is for users.

In midi_message, non-controller messages go to forward_midi, and forward_midi calls the Engine's midi op under a plain pthread mutex. For controllers, 20-35 go through cc_param_map, and an unmapped row is forwarded. CC 99 and 98 build the selected parameter in nrpn_param from an MSB and an LSB. CC 100 and 101 clear the selection to -1 and are also forwarded. CC 6 on a valid row stores nrpn_msb and sets the parameter to v/127. CC 38 combines the stored MSB with v and divides by 16383. Anything else is forwarded. The parameter file has its own copies of clamp01, list_text_to_value and snapping, and its own locked engine get and set.

This is the same mapping the other format describes in its scenario notes, so the logic should live in one place. I plan to hand the controller number, the value and the NRPN state to the shared controller decoder. It returns an action. A set action gives a row plus an amount over a full scale, which I divide to get the normalised value, so the 7-bit and 14-bit paths fall out of one expression. A selection is absorbed, and anything else is forwarded. I'll swap the mutex for the shared lock type so every engine call, including process, MIDI and the hook poll, uses one locking scheme.

The risky part is the CC 100/101 case. Today it both clears the selection and forwards the message. If the decoder classifies it as a selection, VST2 would stop forwarding it. I need to check what the final `true` argument selects and confirm it keeps that behaviour. Data entry with no valid selection must still be forwarded, and so must an unmapped controller in 20-35. The two struct fields become one state member, so wherever the plugin is created, the state must start in the "nothing selected" condition, like the old -1. The lock also needs proper setup and teardown in place of the mutex init and destroy.

Beyond this file, the header swaps the fields and updates the thread annotations to any thread. The parameter file uses the shared locked get and set and the shared text-to-value conversion. The hook poll takes the new lock. Tests should feed CC sequences and check the values reaching vst2_midi_set_param: 99/98/6 gives v/127, adding 38 gives the 14-bit value over 16383, and 100/101 is still forwarded. Ordinary controllers and notes should still reach the Engine unchanged.